The column bars look soft or smeared at their edges and opaque tops. Each bar is meant to fill exactly one screen pixel column, but it is painted at fractional vertical positions, so its ends and its top band blend over neighbouring pixels. The bars, and the tops of translucent bars, should be drawn on whole pixels so they come out crisp.

In ColumnBars::draw each taken column gets a QRectF whose top is the smaller of the base and pixelOf(b.value). Its height is the distance between them, with a floor of 1. DrawTops likewise fills a QRectF at the raw pixelOf value with height kTopPx, which is a double. The x position is already a whole pixel (left plus an integer index), but the vertical coordinates are fractional. An antialiasing painter then spreads each end of the bar over two rows, and the opaque top of a translucent bar becomes a blurred band instead of a solid two-pixel cap. The fix is to round the value pixel and the base with std::lround and paint integer QRects. I keep the at-least-one-pixel height in integer form so zero-height bars still show. kTopPx becomes an int so the top rectangle is fully integral.

I prefer rounding here over turning off antialiasing on the painter. That would be a state change that might affect whatever else this QCustomPlot painter draws afterwards. It is worth checking that rounding base and y separately never leaves a gap or a one-pixel overlap between a bar and its top. Both round the same pixelOf value, so they should meet. A test should check that bars at fractional positions produce rectangles with integer edges, and that a zero-height bar is still one pixel tall.